In the main window's program list, once it holds more entries than fit its window, a saved name may not land in its own row, the picked entry may move, and a long name cannot be scrolled into view in full. This must hold after start-up and after every refill.

Today lstPrograms is a plain QListView with uniform item sizes switched on, so that a million entries are never measured one by one. That shortcut probably sizes every row, and the sideways scroll range, from a single item. A long name then gets no horizontal room, and rows can drift after a save or a refill. I want to keep the cheap sizing but replace the list with a view of our own that keeps the rows and the horizontal extent right. That view is probably not a QListView subclass, so any lookup through findChild<QListView*> would return null.

So this test fixture's list() should ask for QAbstractItemView, and the start-up timing tool and the benchmarks need the same change. Everything they use is defined on QAbstractItemView: viewport, repaint, scrollTo, visualRect, indexAt, the scroll bars and key clicks. The new test should seed about 300 entries plus one very long name. It then saves "Program 099b" while another entry is picked and checks that the selection moves to row 151. The saved index at row 100 must hit-test back to itself, and after each filter choice the long name's row must be at least its text width and be reachable by scrolling fully sideways.